The config-read tests are a parameterised suite. It has a row struct, a named instantiation and a per-row branch that switches between checking a refusal and checking a reply. The two refusal rows, past the end and below the image, probably repeat what a separate refusal test already covers. The branching also makes the test harder to read than what it checks deserves. The config-read test should be one plain test over the two interesting reads, an unaligned block and the image's last byte. Both should still be compared against the stored image.

Today ConfigRead is a TestWithParam over ReadRow values, each holding a name, an absolute address and a length. A length of 0 means the read is refused. The body checks NotAllowed for those rows and returns early. For the others it checks IsReply, then the echoed Address, then that ConfigReadData equals the stored range at address minus kConfigBaseAddress. The refused rows probably duplicate a refusal test elsewhere (RefusalTest). I still want to confirm that it covers both out-of-image addresses before I drop them here.

I will make it a plain TEST that loops over two (offset, length) pairs: {104, 128} and {kConfigImageSize - 1, 1}. Working in image offsets is simpler. ConfigDeviceAddress(offset) gives the wire address, and the offset indexes Stored().Range directly, so the subtraction goes away. With no refusal case left, the early return goes too. I'll stream the offset into the data comparison so a failure says which read broke. A small inline loop is the pattern the neighbouring test files are moving to; the monitoring mask test and the announcement refusal lengths are getting the same treatment. Once the last user of test::RowName disappears from a file, that file's include of it can go as well.

The test still has to pin down three things. The answer echoes the requested address. An unaligned, multi-byte block returns exactly the stored bytes. The final byte of the image is readable, which is the off-by-one boundary. A short comment above the test should say that reads outside the image are refused in RefusalTest, so the missing rows look deliberate. I drop the explicit IsReply check here. The data comparison still fails on a refusal, because the data element would be absent.